The public header says almost nothing about the wire-form and tuple calls: "Tuples." and "Wire form." are the only comments. Callers cannot tell how to size the buffer for j_pkt_get_payload, what j_pkt_set_payload does to a packet that already holds tuples or to j_payload_size, what state a packet is in after malformed input, how "CAD" and "CAC" tuples (including short ones) affect the packet, or what j_pkt_dup copies and how it fails. The contract should be written down next to the declarations so users can rely on it, and the code should honour it.

Right now the declarations of j_acl_new, j_pkt_get_payload, j_pkt_set_payload, j_pkt_parse and j_pkt_dup carry only one- or two-word section comments. Anyone using them has to read the implementation to learn, for example, that a null data pointer to j_acl_new yields len zero bytes. I want the header to state the contract, and I have to make sure the implementation matches every sentence I write. That part still needs a careful look, because the comment makes promises the code may not keep today.

For j_pkt_get_payload I describe the usual two-call sizing pattern. A null buf or a too-small *buf_len gives EAGAIN, with the required length written back to *buf_len. I also record what happens to a tuple of more than 255 data bytes, which can only exist in a PKT_MAY_FRAG packet: it is written with the low byte of its length, and such a packet is never framed for sending. For j_pkt_set_payload the important points are these. It appends rather than replaces. It adds len to j_payload_size, so the size keeps describing the whole list. Its return value is j_acl_count. On EINVAL, the tuples already built stay attached, while j_payload_size and PKT_HAS_PAYLOAD stay as they were. I state that such a packet is only fit for j_pkt_free, so nobody treats a half-parsed packet as usable.

The CAD/CAC rules apply whenever tuples are rebuilt, which covers set_payload, parse and dup. A "CAD" tuple sets j_dest_id only when it has exactly 8 data bytes. A "CAC" tuple needs at least 2 data bytes. Its second byte becomes j_ack_seq, and PKT_WANTS_ACK is set when its first byte is not 1. A shorter "CAC" must leave both alone, so it is never answered. The promise that no byte beyond a tuple's data is read probably means the parsing code needs its length checks reviewed so it does not peek at a missing second byte. For j_pkt_dup I promise it copies the header, the flags plus PKT_HAS_PAYLOAD, j_ack_seq, and every tuple regardless of length. On allocation failure it returns null with ENOMEM and leaks nothing.

Tests should pin each of these down. They should cover EAGAIN with the needed length for a null buf and for a short buf. They should check that j_payload_size accumulates across two set_payload calls. They should check that malformed input leaves the size and flag untouched. They should cover a CAD of 7 and 9 bytes being ignored, and a CAC of 0 and 1 bytes leaving j_ack_seq and PKT_WANTS_ACK unchanged. They should check that a CAC with first byte 1 does not set PKT_WANTS_ACK. Finally, they should confirm that dup preserves a tuple longer than 255 bytes, and fails cleanly under injected allocation failure.